The default solver row in comparisons is keyed by the single letter 'x'. That key appears in the LaTeX summary table, the progress line and the --keys option, and readers cannot tell what it means. Rename that row's key to "other" everywhere a comparison shows or accepts a key, so tables and command lines read clearly. A bare 'x' should then be rejected as an unknown key.

Right now each compared solver carries a one-character key: '0' through '9' for the digit rows and 'x' for the default row. The summary table fixture here builds its solvers with char literals, and the expected LaTeX body row begins with "x & Default inexact damped Newton line search…". Once the key becomes a string, the fixture needs "0" and "other" in place of the chars, and the expected row must start with "other &". I will leave the rest of that row and the tabular header check, "clrrrrrrrrr", unchanged. A multi-character key is easier to read than a second cryptic letter, and it leaves the single-key programs alone; they probably still take 'x' as their keystroke.

The same work moves the shared test helpers, child_process, program_output, report_format and report_sample, from tests/driver to tests/support, because the compare tests use them as well. So this file's includes have to follow them. The key-parsing tests elsewhere should fix the edge cases. "other0" is accepted, "x" and the prefix "othe" are unknown, a 0xFF byte is reported, and "otherother" is rejected as named twice.